The decode-info command keeps its own private code for printing a radio's embedded info block. That code does the plain-text listing with captions, the JSON object keyed by field name, and the escaping of control characters from the radio. Other places that need to print the same info would have to copy it and would drift apart. I want this printing to live in one shared place so every command lists the fields in the same order, with the same captions and the same escaping. decode-info's output should stay exactly as it is.

Right now RunDecodeInfo decodes the image into an EmbeddedInfo. It then walks InfoFieldOrder itself. In JSON mode it writes one object: each key is JsonString(InfoFieldName(field)) and each value is JsonString(ShownInfoValue(info, field, doc.BandText)), joined by ", ". Otherwise it writes one line per field, texts::InfoCaption(texts::InfoFieldCaption(field), 1), then ": ", then the value passed through Printable. Printable and JsonString, along with the HexDigits table they use, are local helpers in the anonymous namespace. Printable escapes \r, \n, backslash and other bytes below 0x20 or equal to 0x7F as \xNN. JsonString escapes quotes and backslashes, \n, \r and \t, and writes other control bytes as \u00NN.

The trouble is simply where this lives. The formatting is generic, keyed on EmbeddedInfo and the band text, yet it can only be reached from this one command. I plan to move the whole output block, helpers included, into a shared listing unit with a single entry point, PrintRadioInfo(info, bandText, json, out). RunDecodeInfo then becomes a single call. I'll include the new header here in place of text/InfoTexts.h, since the caption lookups go with the code that moves. I considered exporting only the two escaping helpers and leaving the loop here. That would still leave every caller rebuilding the field loop and the separator logic, and the field order and captions are exactly what must not drift.

The moved code has to keep its behavior byte for byte. That means the trailing newline after the closing brace, the ", " separator with no leading comma, the caption width argument of 1, and the different escape forms in the two modes. The new unit needs its own includes for the info field functions and texts. The build files also have to list the new source, and it is probably worth checking whether any other command already carries a copy of these helpers.

Tests should pin down the full output in both modes for an info block whose service reason contains line breaks. They should also check a value with a quote, a backslash, a tab and a DEL byte, so the \x7f and \u007f forms and the JSON escapes are all fixed. Finally, a test should confirm that the fields come out in InfoFieldOrder.